Mixing keyboard and mouse input in the calculator window loses work. After typing 5 and +, clicking 3 and then typing + again should evaluate 5 + 3 and show 0'8", and a later clicked .5 followed by + should give 0'8-1/2". Today the clicked operand can be dropped, and the user quietly gets a wrong total.

The window gets typed keys through KeyPreview::eventFilter. It records the press in lastPress_ and lastReceiver_ and then calls handler_ directly. If the handler opens a message box and keys are typed into that box, those events pass through the same filter while the handler is still running. They can reach the handler as new presses and overwrite lastPress_. The original press then either repeats or loses its place, and that can upset the order of typed and clicked input. I suspect this is how the clicked operand gets dropped, though the exact path in the calculator state still needs a look.

I'll add a handling_ flag so the filter ignores everything while the handler runs. The flag must be cleared even when the handler throws. I prefer this to refining sameJourney, because a reentrant key is never part of the current press.

A KeyPreview test should pin exactly one handler call, with "5" still reaching the focused box. A window test should pin 0'8", a dblTotal of 8, then 0'8-1/2", and no messages. Reading the random-run seed from PLUMBRULE_RANDOM_SEED lets any failing random run be reproduced.